The shared-file test for identifier handling is tied to one file, "issue_199_extended.dbc", and to the order of its messages. If that file is renamed or removed from the shared set, or its messages are reordered, the test breaks even though parsing is still correct. It should instead check the same facts about whichever shared file writes those identifiers.

Right now `IdentifiersKeepWhatTheFileWrites` loads "issue_199_extended.dbc" through `sharedFile` and assumes `messages.at(0)` is the one written as all ones with the extended flag, and `messages.at(1)` is the one written as 272629760 with no flag. Both of those are facts about one file's name and layout, not about the parser. What I want to pin down is narrower. A message written with raw id 0xFFFFFFFF comes back with id 0x7FFFFFFF and `extended` set. A message written as 272629760 keeps that number and stays non-extended, even though it needs more than 11 bits.

So I look the message up by the raw id the file writes instead of by file name and position. I'll add a small helper that walks `sharedDbcFiles()`, reads each file with `readFileOrFail`, and returns a copy of the first message that `message(rawId)` finds. It returns `std::nullopt` if no file has one. That needs `<optional>`. This probably means `message()` matches on the id as written, flag bit included, which I still need to confirm. Each lookup gets an `ASSERT_TRUE`, so a missing message fails cleanly instead of being dereferenced. The helper returns by value because each `CanDatabase` is temporary. It rereads files for each lookup, but that cost is fine in a test.